The guest parameter list and the volume-maximum lookup still use the old volume names "volume.music", "volume.mic" and "volume.effect". The volume parameters are now named under "system.", so guests can't reach them and their maximums aren't found. Match the current names.

The anonymous-namespace Guest array lists the parameters a guest may touch, and VolumeMaximum looks up a ".max" companion spec for the three volume parameters. Both use the bare "volume.*" names. The volume parameters are now probably registered as "system.volume.music", "system.volume.mic" and "system.volume.effect". If so, IsGuestParam stops matching them and VolumeMaximum returns nullptr, so the cap silently goes away. I still need to confirm the exact registered names where the specs are defined.

I'll rename the strings in both places rather than add a prefix-stripping alias, which would hide mismatches. The array stays at six entries. The FindSpec lookup then becomes "system.volume.music.max" and so on, so those max specs must exist under those names, which needs checking. I should also look at how the dance-copy name handling, which removes ".dance" after the first part, behaves now that the first part is "system". Tests should confirm that the guest check accepts the new names and rejects the old ones, and that VolumeMaximum finds a non-null spec for each of the three volumes.